Today the peak decision for a target is only made when the caller passes decision options, and it is locked inside the chain code. Every run should get its detection decided the same way, qualifier traces included. A ladder run should also be able to get a target's whole trace with its points, without a fit. The new identification and ladder commands depend on both.

Right now run_target reads the trace points only when keep_points is set or a decisions pointer is given. It calls the file-local decide only when that pointer is non-null, and otherwise leaves run.decision empty. So detection depends on whether the caller happened to pass options. I'll make the decision public as decide_run_peak, with default options, and have run_target always call it, using the defaults when no pointer is given. That means the points must always be read. Without keep_points I still drop them, but only after the decision is made. I'm moving that drop outside the success branch so a failed fit doesn't keep the point lists either.

For ladder finding I'm adding run_trace_only, which runs just the trace step and reads the points. Its status and message carry any failure. Tests should check that a decision exists without options, that points are gone when keep_points is false even on a failed fit, and that a trace-only run keeps its points.